The SVG writer misbehaves when a chart calls leave() more times than it entered elements: the depth counter wraps below zero and the writer reads far outside its array of open element names. A stray leave() should do nothing, and nesting too deep should still be stopped.

Today the writer keeps a fixed array open_ and a size_t depth_. start() stores the name at open_[depth_], enter() bumps depth_, and leave() decrements it before reading open_[depth_]. When depth_ is already 0, that decrement wraps, the read goes wild, and the indent width is garbage. The bound check is also in an odd place. It runs in start() after the partial tag has already been printed, and it aborts even for an empty or text element that would never be entered. I want to separate two things: the name of the element started last (started_), which text() and endText() close, and a stack of entered names. I'll use the project's FixedList<const char*, 16> so that its own bound check stops a seventeenth enter() instead of a hand-written abort. That also lets me drop <cstdlib>.

leave() then returns quietly when nothing is entered. Otherwise it pops the top name and indents by the new depth(). endDocument() loops on entered_.empty(). A test should pin down several cases. An extra leave() writes nothing. endDocument() closes nested elements innermost first, with the right indentation. Text elements close with their own name. A leaf element started inside sixteen entered elements is written, but entering a seventeenth is stopped.